When arflow-cli analyses a file and something goes wrong partway through writing the results, such as a file that can't be written or memory running out, the run leaves a mix behind. Some result files are already new and the rest are still from an earlier run or missing, and their paths have already been printed. A run's results should replace the earlier ones together or not at all, and a path should be reported only once the whole set is in place. The out-of-memory message should also read as a proper sentence.

Today AnalyseFile writes each output as it goes. It calls WriteResults, then the threshold tables when significance is on, then the model record at ReplaceExtension(base, kModelRecordSuffix), then WriteSpectraOutputs. Each write goes through observer.written, which finishes the progress bar and prints the path at once. If a later write throws, the files written earlier stay on disk, their names are already on stdout, and the report says the run failed.

The result-file layer is gaining a batch mode, WriteAllOrNothing in toolkit/result_batch.h. Inside it, no file of the run is put in place unless the whole run succeeds. The window run and the analysis benchmark wrap iCoh_Do1 in it, and the CLI should do the same. I'll wrap the whole sequence in one WriteAllOrNothing call: results, thresholds, model record and spectra outputs together. Separate batches would bring back the mixed state. The observer then only collects paths into a vector, and I print them after the call returns, since before that the files are not yet in place. That also removes the need to clear the bar for each line. progress.Finish() already runs before the writes start.

On failure, bad_alloc and other exceptions still finish the bar and report. The out-of-memory text becomes "Out of memory." to match the other messages. Tests should check three things. First, a failure during writing leaves the earlier results untouched and prints no paths. Second, a successful run prints every path only afterwards. Third, a run caught midway, slowed with StartCli's rename delay when strace is available and then killed, leaves the files either all old or all new. The last needs WaitCli and a subreaper so that no process is left still renaming.